Building the star sky can fail, probably when its mesh cannot be set up, yet the call returns nothing, so callers never learn of it. The status type's load-specific name also fits poorly for work that is not a file load. Failures should be reported everywhere under one general status type.

Right now BuildStarSky returns void. PrepareCubeClusterMesh and the file readers (LoadAse, ParseAse, ParsePdo, ParseTerrain3sb, ReadWholeFile, the cursor helpers and the Status* constructors) return LoadStatus. The sky probably sets up its mesh the same way the loaders do, and that setup can fail. With a void return, that failure is lost. I could give BuildStarSky a LoadStatus, but building the sky reads no file, so the name would mislead. A bool would throw away the message. So I am renaming the type to Status across the project and having BuildStarSky return it.

The InitMesh comment should stop saying that only an allocation failure is reported. It should just say that its failure names the file. Every declaration, definition and local that uses LoadStatus has to follow the rename. The BuildStarSky definition must return StatusOk on success and pass any setup failure back to its caller. That caller probably needs a look so it checks the result instead of ignoring it. A test should check that BuildStarSky returns ok in the normal case, and that PrepareCubeClusterMesh still returns the LoadAse failure unchanged when the file is missing.